Every point-list shape (polyline, polygon, pipe, Bezier and filled Bezier) carries its own copy of the same hit-test sequence. The closed, fillable shapes also each repeat the outline-or-fill check, the property-list assembly and the fill-then-line SetProp chain. These copies can drift apart when one of them is fixed. I want this logic kept in one place in the shared point-list base class, with no change to how any shape hits, lists or sets properties.

Right now each HitTest does the same steps. It rounds the point to a device point, tries HitVertexHandles, then HitRectHandles, and returns Hit on any handle. It gives -1 when GetPointCount() is below 2. Only then does it test the body. What differs between shapes is only the body test. CDrawPoly uses HitPath on m_points at the line width, and CDrawPipe does the same at m_nPipeWidth. CDrawBezier uses HitCurve. CDrawPolygon and CDrawBezierFill test the outline band and then, when m_nFillStyle is not 0, run PointInPolygon on the device points. So I'll put a template HitHandlesThenBody in CDrawPoly that takes the body test as a lambda. A template with a lambda avoids a new virtual and keeps each body test next to its class. For the filled shapes I'll add HitOutlineOrFill, which takes the outline vector. The polygon passes m_points and the filled Bezier passes the flattened closed curve.

The polygon's fill test used pt, rounded once at the top. The new helper rounds the point again itself, and it should give the same result. GetFilledPropList and SetFilledOrLineProp simply take over the duplicated bodies. The SetProp order stays the same: fill ids first, then line ids. CDrawPoly needs an include of drawpolygon.h, probably for AppendFilledProps and SetFilledProp. Tests should pin down that handles win over the body, that fewer than two points is a miss, and that a click inside an unfilled polygon misses while a filled one hits, for both closed shapes. They should also check that the filled property lists come out unchanged.